The route tests spell out option fields that carry nothing. Every server build passes a null diagnostics hook next to the readiness check, and the internal-group test sets the router's environment to "production". These fields are leaving the server and router option sets, so the tests need to build against the smaller options and still check exactly what they check today. That means guard order, the plain 404 for paths without routes, health and readiness, running with no access token, and the internal group. Dropping the noise also makes it clear which options each case depends on.

Each test in RoutesTest builds its server through Build with a designated initializer. GuardsRunInOrder, PathsWithoutRoutes and NoAccessTokenConfigured pass a config, a null readiness and a null diagnostics. HealthAndReadiness passes a real readiness lambda that fails with "down" while db_up is false and otherwise pings the database, again with a null diagnostics. No case gives diagnostics a value. InternalGroup builds httpx::RouterOptions by hand and sets environment to "production" before it adds the access-token middleware and registers the internal group.

With diagnostics and environment gone from the option types, these initializers no longer compile. Designated initializers in C++ must follow declaration order, and any member left out takes its default member initializer, or else is initialised from an empty initializer list. So the fix is to delete the trailing .diagnostics from each Build call and keep .config and .readiness in their order. I keep `.readiness = nullptr` written out because it states that those cases run without a readiness check. The HealthAndReadiness call gets shorter once the last field goes, so the lambda just re-wraps inside the braces. Its body and the /healthz expectation stay the same. I don't try to keep the old fields as ignored placeholders. That would leave a knob that does nothing and hides the real option set.

The change I can't fully judge from this file alone is dropping the environment. I still need to check whether the router or its error handling used to behave differently in production. For example, it might have hidden error detail in responses or logs. If the internal-group assertions depended on that, they would now pass or fail for a different reason. Expected statuses and bodies in that test should be checked against the new default behaviour before I trust it.

No assertion changes, and that is the point. The tests should keep pinning that the access token is checked before the local user. They should keep pinning that unknown API paths get the router's 404 without a token check, and that readiness follows the callback. Now that Router::Handle aborts on a duplicate method and path or on clashing parameter names, I also want these builds to keep registering each route only once. InternalGroup's make helper builds a fresh router on each call, so that holds.